The source and test files don't match the project's formatting style. Include blocks aren't sorted alphabetically. Some lines run past the column limit, while short calls are wrapped across lines for no reason. Lambdas and array initializers are laid out inconsistently. The code should be reformatted so every file matches the configured formatter, with no change in behaviour. Diffs from later real edits would then stay clean.

In this small screenshot-style program, the Qt includes are out of order. QPlainTextEdit and QTreeWidgetItem come right after QApplication, ahead of QDir. The form.NewVersion lambda, which returns "3.5.1F", is written on one line that runs long. The painter.drawPixmap call that draws each ImageListDevList icon at index * 72 + 4 is split over two lines even though it fits on one. None of this changes behaviour. It is the layout the formatter wants: sorted includes, the lambda body on its own line, and the short call joined. So I only move text and change no tokens. A semantic change would hide inside a noisy whitespace sweep.

The same pass covers the other files. The test services header gets its Beep override and the NewFirmwareVersionFor ternary wrapped. The main form gets its connect calls, the Label1 assignment and the aligned tab-order array rewrapped. The test suite gets its include order, header list and newRow data rows reflowed, and it gains a QCursor include. That include adds a token and may be needed by code in that file, so I should check it rather than treat it as pure formatting. A test only needs to confirm that everything still builds and the existing suites pass unchanged. Ideally a formatter check is run in dry mode so it reports no remaining differences.